The link status line miscounts frames in ways that alarm users for no reason. If a frame arrives twice, or one frame overtakes another, the lost count jumps by up to 255 when nothing was lost at all. When a sender restarts its sequence numbering, that also looks like a huge loss. A v2 gimbal's attitude status messages are not counted as reports, so such a gimbal seems to send none. With two senders on the link, the heartbeat count mixes them together. I want honest counts: a separate figure for repeated frames, real gaps only as lost, and heartbeats counted per sender.

Today `countFrame` finds the sender by sysid and compid and adds `static_cast<std::uint8_t>(seq - lastSeq - 1)` to `m_lost`. This handles the wrap from 255 to 0 correctly. Anything that does not move forward is misread, though. A repeated number gives 255, and a number one step back gives 254. Every frame that arrives twice or out of order therefore shows as a large loss. Reports are counted only for `MAVLINK_MSG_ID_GIMBAL_REPORT`, so a v2 gimbal, whose report is `GIMBAL_DEVICE_ATTITUDE_STATUS`, shows zero reports per second. `countHeartbeat` increments one shared `m_heartbeats`, even though it also stores the sender of the last heartbeat as if the count belonged to that sender.

For sequences I compute `ahead`, the distance from the last number modulo 256. A number ahead by 1 up to 127 (`StepBackWindow` is 128, and the test is `ahead < 256 - StepBackWindow`) counts as progress: `ahead - 1` frames are lost and `lastSeq` moves on. Zero, or anything up to 128 behind, counts as a duplicate and leaves `lastSeq` alone, so the next in-order frame adds no phantom loss. I considered a simpler rule, "a repeat only when equal", but that would still turn a single overtaken frame into 254 lost. Splitting the ring in half is the usual way to read a wrapping counter. Exactly 128 back falls on the duplicate side. 129 back is read as a gap of 127, which means 126 lost.

A sender restart is the awkward case. Numbering that drops from 101 to 0 looks like a step back. I remember the stepped-back number in `backSeq`, with a `steppedBack` flag. If the next frame is `backSeq + 1`, the sender is counting afresh from that point. I then take back the duplicate I just added, adopt the new numbering as `lastSeq` and clear the flag. The check for forward progress has to come first. In the sequence 8, 8, 9, the 9 is ordinary progress from `lastSeq` 8, and the duplicate must stand. Only a frame that is not plain progress may cancel the earlier duplicate. Any real step forward also clears `steppedBack`.

The lookup moves into `findSender`, which `countHeartbeat` can use as well. `Sender` gains its own `heartbeats`, and `m_heartbeats` reports the count of whichever sender sent the last heartbeat. The header comment has to say this. Because the frame has already been counted, its sender is in the table unless the table reached `MaxSenders`. In that case I ignore the heartbeat rather than credit it to another sender. New entries are initialised with the flag false and counts zero. `portOpened` resets `m_duplicates` alongside the other counts, and a `duplicateFrames` property exposes it.

While I am in here, the `stateName` string property built from `QMetaEnum` goes away, and the property exposes the `State` enum directly. That drops the `QMetaEnum` include. The existing test has to compare against `LinkStatus::Closed`, `Listening` and so on. The QML that reads `linkStatus.state` as lower-case strings still needs a look so that it compares against enum values. The status line will probably also want to show the new duplicate count.

Tests should pin down the sequence table against one sender: numbers in order; a plain repeat; a step back by one; a wrap with no loss; a repeat and a step back across the wrap; a real gap of 3; a gap across the wrap from 250 to 4, giving 9 lost; 200 then 72 giving one duplicate; 200 then 71 giving 126 lost; and 100, 101, 0, 1, 2 giving neither loss nor duplicates. A separate test should have two senders interleave heartbeats and check that each sender keeps its own count.